Today sensornet-check can only check a fleet as one process, so a large fleet cannot be split across parallel jobs, for example Kubernetes indexed jobs. Users want `--shard K/N` to check one contiguous part of the `--nodes` fleet. Each part must keep the whole fleet's schedule, and its result file must say which part of which fleet it covers. That way `--merge` can trust that the parts it combines fit together.

The result format header defines one object with a single kVersion of 1, and the reader refuses every other version. The "fleet" object holds first_node and last_node but has nothing that ties those nodes to a larger fleet. A shard's result would therefore look just like an unsharded check of a smaller fleet. A merge could not tell whether it had been given parts of one split, or whether they came from different fleets or shard counts.

I keep version 1 for unsharded runs, so existing readers and files stay valid. A sharded run writes a new version 2, kShardedVersion, with the same keys, and its "fleet" also holds "shard": {index, count, fleet_first_node, fleet_last_node}. I do not add an optional key to version 1, because the header promises that any new key means a new version. The reader then accepts 1 or 2 and requires the shard key exactly when the version is 2. It checks that 1 ≤ first ≤ last ≤ kMaxNode, that count is nonzero, that index < count, and that count is at most the fleet's node count. It also checks that first_node-last_node is exactly fleet::ownRange of that shard. The feed and verifier must also spread node offsets over the whole fleet's range, not the shard's own range. Tests should cover a version 2 file whose own range disagrees with its shard, a shard key in version 1, a count above the node count, and an unknown version.